The relayd board tests and the relayd MQTT tests each build their own setup. Each one starts relaysim, writes a relayd config, launches relayd, waits for its API socket, connects a client and tears it all down again. This duplication will drift apart as more suites are added.

There is also a real defect. When the board fixture's startup helper hits a fatal assertion, the test keeps running against a relayd that never came up, and it fails later with confusing messages. The suites should share one startup path, and a failed startup should stop the test at once.

The board fixture, RelaydBoard, derives straight from the gtest Test class and does everything itself. Start builds an address from the block, launches a RelaysimProcess, and composes a config with a [relayd] socket line and a [board rack] section. It writes that config through QFile into a QTemporaryDir, starts relayd, polls until the api.sock file exists, and opens an ApiTestClient. TearDown drops the client, terminates relayd and waits. StateShows polls the "state" command until the answer contains a string. A local kWaitMs of 15000 is the timeout for all of it. The MQTT test repeats most of this in its own WriteConfig, with its own file writing and socket naming.

The defect is separate from the duplication. Start is a void helper full of ASSERT_TRUE. A fatal assertion there only returns from Start, and the test body goes on. Every call site calls Start bare, so a relaysim that failed to start, or a socket that never appeared, turns into a later StateShows timeout or a null client_ dereference.

My plan is a shared fixture, relayd_test::RelaydWithSim, that both suites derive from. It owns the temporary dir_, address_, sim_, relayd_, client_ and last_. It provides Socket(), StateShows, a file writer, StartSim(address, flags), StartRelayd(config), RelaydSection() for the [relayd] socket header, and one program-wide timeout, kProgramWaitMs. With that in place, RelaydBoard::Start shrinks to two calls. The MQTT fixture's WriteConfig can build its text with a static Config helper and hand it to the shared writer. I considered passing a timeout into each helper instead, but one named constant is simpler and matches how kWaitMs was already used everywhere.

Some details need care. Start's default boardLines reads address_, so StartSim must set address_ before that line runs. PortReport is static, so kProgramWaitMs has to be a static class constant, not an instance member. Teardown must still reset the client before terminating relayd. The tests that read relayd_.readAllStandardError() need relayd_ to stay reachable from derived fixtures, so the base members must be protected. The cloud and fault tests also use sim_->Log() and sim_->WaitForLog(), so sim_ keeps the same type it has now.

Every call to Start gets wrapped in ASSERT_NO_FATAL_FAILURE, and so do the StartSim and StartRelayd calls inside Start, so that a failure at any depth aborts the test. That covers the plain TEST_F cases, the parameterised RelaydBoardFault and RelaydCloudBoard cases, and the hundred-clients case. The remaining direct qWaitFor calls in this file switch to kProgramWaitMs. The includes for QFile, QTemporaryDir, the API client and the relaysim process can go, because the shared header brings what is needed.

No test behaviour should change, so the existing board, fault, cloud and many-clients tests, and the MQTT tests, should all still pass unchanged. What I most want to confirm by hand is the abort path. If relaysim is given a bad flag so that it fails to start, the test should stop with one failure at startup, not a cascade of later timeouts.